On X11, the popup window's layout ignores the display's configured DPI (Xft.dpi), and it can disagree with itself. Different paths round the DPI differently, and the grid uses a point-sized font, which Qt scales on its own. The window should be laid out once for the display's DPI, consistently everywhere, and it should follow DPI changes.

Today ScreenDpi takes the primary screen's logicalDotsPerInch and rounds it with qRound. TQtScreen::SystemDpi does the same thing separately but uses RoundHalfEven, so the two can differ on a .5 value. With Qt's own scaling off, the logical DPI on X11 probably doesn't reflect Xft.dpi. The grid font comes from MainWindowFontPoints(10), so Qt converts points to pixels with its own DPI instead of ours. I'll have ScreenDpi ask the X11 display DPI first, through x11_dpi.h, and fall back to a given screen or the primary screen. It will round half to even, and SystemDpi will just call it. It takes an optional QScreen so the popup can check the screen it is on.

MainWindowFontPoints goes away because the grid font must be pixel-sized from our DPI. Its caller has to move to a pixel-based setter. 96 stays the fallback when there is no screen or the DPI is non-positive. A test should pin the half-to-even rounding, and check that the X11 DPI wins whenever it is positive.